Walking the image table in a package goes through the package reader one small read at a time. Each table entry is 4 bytes and each descriptor is a few bytes more. On large packages this means many tiny reads that each go back to the file. We want these scans to read the package in larger pieces and serve small reads from what is already held. The results must be exactly what the reader gives today, including reads near the package's end, past it, or before its start.

Today extractImages calls package.le32At for every table entry and again for every descriptor's pixel address. imagePiece then calls package.bytesAt once more to parse the descriptor. So each image costs several separate reads of at most a descriptor's size, and the table is walked 4 bytes at a time. I plan a small buffered window over a PackageReader that loads a block of the file and answers bytesAt(pos, count) from it. It returns a span that may be shorter than asked when the package ends. I will keep two windows, one for the table and one for the descriptors, because the descriptors jump around while the table moves forward. A single window would keep throwing its block away.

This changes call shapes. The descriptor is read once through the window, and its first 4 bytes give the pixel address through loadLe32. imagePiece takes that span instead of the package, so it no longer reads on its own. A short read (fewer than 4 bytes) ends the walk, just as a missing le32At did. The span is only valid until that window reads again. That is fine here because the descriptor window is not touched again before the piece is built.

The risk is that the window disagrees with the reader at the edges. Those edges are a read that crosses a block's end, a read running to or past the file's end, a negative position, a count larger than a block, and moving backward. The test should compare the window's bytes against package->bytesAt for the same position and count over a file a little over three 4096-byte blocks long. It should mix random positions (including before 0 and past the end), positions just under block boundaries, positions near the end, and steadily advancing ones, with counts both tiny and up to a few thousand.